Every DirectShow plugin in the project repeats the same boilerplate: a hand-written g_Templates array, a sizeof-based g_cTemplates count, and a separate KAVRO_DSHOW_PLUGIN_EXPORTS() line. Registration should be declared once per plugin from just its factory entries, including plugins such as this viewer, which exposes only COM classes and no filters.

Right now this viewer file defines g_Templates with three CFactoryTemplate entries (ZOOM, MJPEG and MPEG4 viewers, each with a create<viewers::Kind::...> factory and null filter setup). It computes g_cTemplates by hand and then invokes KAVRO_DSHOW_PLUGIN_EXPORTS(). Each filter plugin does the same. Keeping the array, the count and the exports as three separate steps invites drift, for example a forgotten count or exports line. So I'm folding all three into one variadic KAVRO_DSHOW_PLUGIN(...) that takes the template entries directly.

The filter plugins get filter_template(kFilter, Create) along with setup helpers (output_pin, filter) from kavro::dshow::setup. Those helpers mean nothing here, because these viewers register no filters, so I pass the brace-initialised CFactoryTemplate entries straight into the macro. That fits how the mesh plugin passes its property-page entry. The braces contain commas, so the macro probably has to take __VA_ARGS__ and paste them into the array initializer. That needs a check. I'll add a short comment noting there are three COM classes and no filters. A test should confirm the DLL still exports its registration entry points and that all three CLSIDs still get a class factory.